When the launcher starts its own host and then ends it, the launcher.port file that named the host's port stays on disk. A later launch then reads a port that no longer belongs to any live host, or to a host of another run. The launcher should clear that stale record when it ends the host it started. It must not remove a file that a newer host has since rewritten with a different port.

Today probe_launcher_port looks for launcher.port in the exe folder and then in its parent. It skips values that are not positive or exceed highest_port, and returns the first port that answers. It does not report which file held that port. So once the launcher ends its host, it cannot tell which file to clean up. I'll add an optional out-parameter, named_by, to both overloads. It is set only when a port answers, so callers that pass nothing behave as before. Cleanup goes in a separate forget_launcher_port(file, port). It rereads the file and removes it only if it still holds that exact port. That way, a host from another launch that has rewritten the file in the meantime keeps its record.

Removal goes through an error_code, so a file that has already disappeared is not a failure. The caller in the launcher should pass the path through wait_for_port and forget the file only when the host was started by this run and a port was found. A test should check that named_by points at the parent file, that a rewritten file is kept, that a matching file is removed, and that a second forget on a missing file does nothing.